frankierung-survey prints every human-readable text only in German. That covers the usage text, the summary lines, refusals of bad stamp values, and the fallback message when writing the result fails. Users whose desktop or shell asks for English get German anyway. The tool should follow the user interface languages set in the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should speak English when English comes before German in that list, and German in every other case.

Right now main hands the arguments straight to runDriver. If writing stdout fails, it builds its own German message: "Die Ausgabe konnte nicht geschrieben werden" plus a reason. The reason comes from a German helper that knows about ENOSPC and EBADF and returns an empty string for any other errno. On the driver side the texts are hard-coded German too: kUsage, the summary strings, and refusals passed along as finished strings. I want one place that owns these texts per language. The driver should decide the language once and pass it down. The summary then asks for a text by key and fills in values, and a refusal travels as structured data so it can be rendered in the chosen language, not as a German sentence. runDriver gets a language parameter whose default comes from the environment, so existing callers keep working. main works out the language itself, because it needs that value again for its own write-failure message.

Edge cases need care. An empty LC_ALL must be skipped, not treated as a language. The LANGUAGE value is colon-separated. C.UTF-8 and fr should fall back to German. A German entry listed before English must still win. Tests should pin the order-based choice with region suffixes such as en_GB and de_AT, and the list read from the environment. They should also check the exact English summary line and the English refusal text for a value like 2.5.